On every torpedo step, the profit battle's collision check walks the whole map element list twice: once to find a gold piece in reach and once to find a treasure box in reach. That doubles the per-step cost for no gain. I want a single pass that finds both the first gold piece and the first box within reach. The outcome must be identical: the same pickups, the same box hits with the same damage, and the same recorded battle trace.

Today `Profitbattle::setCollisionPosition` calls `getGoldattackobj(q)` and then `getBoxToustAttackobj(q)`. Each one walks `mapScene()->arrayOfElement()` on its own. Each probably keeps only non-removed `MapobjFighter` objects of its own type and compares a truncated distance against a truncated `AutoPos_X` reach: 50 for gold and 100 for boxes. It then acts on the first hit, through `takeGold` or through `hitBox` with a third of `shotPower`. I should confirm those details against the two functions before folding them together.

I'll do one loop that tracks a first gold and a first box, and stops once both are set. To avoid a `sqrt` and a truncation per element, I compare the squared distance against the square of (truncated reach + 1), because a truncated distance of at most r means a distance below r + 1. I filter with an exact `typeid` match against `MapobjFighter`, not a `dynamic_cast`, since gold and boxes are never of a derived class. This also skips derived fighters cheaply, but it must match what the old helpers accepted. Elements that are null or removed are skipped. Once a slot is filled, later candidates of that type are ignored, so "first in list order" is kept.

One ordering difference needs checking. Before, the box search ran after `takeGold` had already acted, so if taking gold changes the element list or a box's state, the results could differ. The calls still run gold first, then box. The old helpers stay in place for any other callers. A test should replay the existing golden battle trace unchanged and cover a step where gold and a box are both in reach, plus the exact reach boundary.